Several test files each build the server's protocol-10 greeting packet byte by byte, with the same long chain of field writes copied into each. When the greeting layout needs to change, every copy has to be edited. The tests should share one greeting builder, where each test states only the fields it cares about.

In this file, Greeting(offerTls) builds the capability mask and then spells out the whole greeting. That is protocol version 10, the version string "5.5.5-10.11.99-MariaDB", connection id 9, the nonce split as "01234567" and "89abcdefghij", charset 45, status 0x0002, the nonce length byte 21, ten zero bytes, and "mysql_native_password". The same sequence shows up in other test files, which differ only in the version, connection id, nonce, charset, nonce length or plugin. The shared test header now has GreetingPacket, which takes a GreetingFields struct, and its defaults match exactly what this file writes.

So I keep the caps computation, TLS bit included, and pass only .caps. A set of overloads or a long positional parameter list would also work, but designated initializers keep each call readable when only one or two fields differ. The bytes must come out identical. The default nonce "0123456789abcdefghij" splits into the same 8 and 12 characters, so existing handshake tests should pass unchanged. Those tests are what pin this down.